The encoding choice only applies to dates read from standard input. The date files for business-day calculations (closed and open days) are read as plain bytes. A CP932 calendar file, or one forced with the encoding setting, is therefore not converted and its lines are refused as bad dates. UTF-16 input is recognised only when it starts with a byte-order mark. Input from a terminal or a pipe can also sit waiting for a whole block before any line is answered. Every line source should decode the same way, honour the chosen encoding, and answer each line as it arrives.

Today the runner does the decoding itself. `Runner::Calculate` builds a `LineReader` over `stdin` and feeds each line through a local `LineDecoder`. That class keeps an `Encoding`. Under `Auto` it settles on UTF-8 or CP932 at the first line that is not ASCII, and under `Cp932` it converts every line, leaving bytes that are not CP932 as they are so they get refused later. `LineReader` handles only UTF-16, and only when the stream starts with `FF FE` or `FE FF` or the caller asks for `Utf16`. The date-file loader builds its own `LineReader` over an `fopen`ed file with the default `Auto`, so CP932 calendars never pass through `LineDecoder`. There is also no way to hand those files the user's encoding.

The root cause is that decoding is split between two places, and only one caller assembles both halves. I want `LineReader` to own the whole job, so that whatever it returns from `Next` is already UTF-8. I'll split it into `NextBytes`, which produces the raw line with UTF-16 already undone, and a `Decoded` step, which holds the auto-detection and CP932 conversion that `LineDecoder` does now. The conversion buffer moves into the reader too. I prefer this to exporting `LineDecoder` for the date-file code. That would leave every caller responsible for remembering to decode, and that is exactly the mistake that exists now. The constructor's encoding stops being defaulted, so no caller can silently fall back to `Auto`.

Reading moves from `FILE*` and `fread` to a file descriptor. I'll go through the helpers in `cli/input_file.h`, which probably already provide `ReadSome`, `IsTerminal`, `kStandardInput` and an `InputFile` that opens by name; that still needs a look. `fread` keeps going until the block is full, which is wrong for a terminal or a pipe where one line must be answered before the next is typed. `ReadBlock` will loop on `ReadSome` only until the first line is whole, because the encoding is judged from that line. After that it returns after a single read. UTF-16 detection moves into `FindEncoding`. It accepts a mark or NUL bytes, presumably through `FindUtf16`, whose behaviour I should confirm. A named `Utf16` with neither falls back to little-endian, which is what Windows writes. Once UTF-16 is found, `encoding_` becomes `Utf8`, because the UTF-16 decoder already produces UTF-8 and `Decoded` must then pass lines through untouched.

Several edge cases need care. `Auto` stays undecided across ASCII lines and commits at the first non-ASCII one, as `LineDecoder` did. An `ended_` flag ensures that after end-of-input, for example Ctrl-D on a terminal, the descriptor is not read again. A read error still records `errno`, or `EIO` when `errno` is zero. The first-line loop also has to stop when the block fills, so an overlong first line cannot loop forever.

Some callers have to change with this. `LoadBusinessRules` and the file readers behind it take an `Encoding`, and `Run` passes `invocation.encoding` to it. The runner constructs its reader from `kStandardInput` and drops `LineDecoder`, `InputIsTerminal` and the `io.h`/`unistd.h` and `text/utf8.h` includes. Line buffering will use `IsTerminal(kStandardInput)`. Output encoding is not touched.

Tests should pin down the following:
- A CP932 closed-days file is accepted both with CP932 forced and under auto detection, and gives the same days as its UTF-8 form.
- A UTF-16 date file with no byte-order mark is recognised.
- Standard input in CP932 still works.
- A stream whose ASCII lines come before the first non-UTF-8 line is decided at that line.
- Over a pipe, each line gets its answer before the following line is written.